The editor test fixture always builds the small sample contest. Some upcoming editor tests need a larger sample, for example to find bodies with positions spread over several provinces. Tests should be able to choose the sample size, and existing tests should keep working unchanged.

Right now EditorFixture's default constructor fixes the clock to 2026-03-05 10:00 and calls writeSampleContest with SampleScale::Small and seed 7. A test has no way to ask for a different scale. The new location-cascade tests probe the vacancy combos by province, institution, locality, area and zone. They probably need richer data than the small sample guarantees in some cases, and copying the whole fixture setup just to change one argument would be wasteful.

So I am adding a scale parameter that defaults to SampleScale::Small and passing it straight through. Every existing `EditorFixture f;` member keeps its current behaviour. I am marking the constructor explicit because it now takes one argument, and I don't want a SampleScale to convert silently into a fixture. The seed 7, the clock and the rest of the setup stay as they are, so any test that picks a scale still gets deterministic data. The existing suites should pass unchanged, and any test that uses a larger scale has to assert its own preconditions, the way the new SetUp asserts that it found an offered body.